The log capture used by tests can hold lines from an earlier test case. The logger writes on its own thread, so a warning from one case may arrive after the next case has cleared the capture, and that case then sees a line it never caused. Clearing should drop everything logged so far, including lines still on their way, so checks on log lines stay reliable from case to case.

Right now `clear()` only takes the mutex and empties `lines()` and `messages()`. That removes only what `collect` has already received. Anything the logger thread has queued but not yet delivered arrives afterwards and counts toward the next case. That is a race, and waiting a fixed time would only make it less likely. A marker works better because the logger keeps order. I log a unique line with a counter at fatal level, the one level least likely to be filtered out. Then I wait until `collect` has stored it, and only after that do I clear. Whatever came before the marker has arrived by then, and the marker is cleared along with it.

This wait does not go in a QTRY macro, because `clear()` is not a test function and `install()` also calls it. A small loop that yields the thread, bounded by a 10000 ms `QDeadlineTimer`, does the job and avoids hanging forever if the marker never shows. I skip the wait if the destination is not installed yet, or if the logger level is above Fatal, since the marker would then never arrive. For that check `installed` needs to become a function-level static that both methods can see. The match is `startsWith`, in case the stored text carries something after the marker.

A test should log from one case and then check that a later case's capture, after `clear()`, holds none of that output.